The command-line tools and the program-file check take the wizard's state type from the app layer. Any code that only checks or programs a file therefore depends on the GUI wizard. The job description (device, mode, address window, files) should be a type that lives with the program-file code. Then the CLI and the check can be built and reused without the app layer.

Today ApplyDeviceOptions, ApplyAddressOptions and ParseClockOption all take a WizardState. So do CheckFiles, the board runner and CheckProgramFile/CheckProgramFiles. They only use the job fields: m_pDevice, ModeIndex(), Mode(), m_dwHighest, m_strFile, DeriveCatalogueRefs() and the like. Those fields describe a job, not a wizard page. I am moving that type into progfile/job.h as Job and switching the signatures over, rather than keeping WizardState and adding a shim header. With a shim, the CLI would still name an app-layer type, and the dependency would only be hidden.

The function bodies in this file stay as they are. They still reach the same members through state, so the names of the members must not change. The CLI header includes progfile/job.h instead of app/wizard_state.h. RunCheck, the Board struct and RunOperation declare Job. The wizard itself probably needs to use or wrap Job, which I still have to check. Tests should pin down that the device, mode, address and clock options parse exactly as before. That includes the 132/165 usage errors and the clock-range mapping.